Running the launcher with --help can crash or misbehave at exit. The background preload of the game runtime starts before the command-line options are read, so when --help ends the process during option parsing, the preload thread may still be hashing. Help output should end the process cleanly, while the preload should still overlap with GTK startup.

In LauncherApplication::run the first thing I do is look up ApplicationBundle::running() and construct a RuffleRuntimePreload into state.gameRuntime. That starts work on another core right away, before gtk_application_new and before any options are parsed. The trouble is that --help ends the process from inside GLib's option parsing. A preload thread that is still hashing then runs into the crypto library's clean-up during exit. I don't want to join or cancel the preload just to cover --help. The simplest fix is to start it only once the options have been handled.

The handler that already runs after parsing is the one where warnAboutOptionsOfASecondInstance and hintAtMissingWebUIManifest are called, right before it returns -1 to continue default handling. I'll build the preload there through self->gameRuntime. It still runs alongside GTK's startup, so nothing is lost on a normal launch. I should probably confirm that nothing reads gameRuntime before that handler runs, and that a second-instance launch reaching that handler is acceptable. For a test, running with --help should exit cleanly with no crash at exit, and a normal launch should still get a preloaded runtime.